The fault-matrix judge passes a request the customer never waits on, such as the success event's lead lookup, even when its failure puts a message on screen. It grades that case "told". It also misses the message entirely when the screen moves on before the message appears. A background request that fails should show nothing. Any message that appears after its fault, and before the next fault of another request or the end of the run, should fail the cell and name the message. Without this, stray toasts over an opened account go unnoticed.

Today `judge` finds the first event after the fault: a message, silence, another screen or the end. It grades the cell from that event. For anything the customer does not wait on, a verdict of "on" or "told" is then rewritten into a pass. A web page becomes "page", and a background request becomes "told" if a message came and "quiet" otherwise. So a background failure that toasts still passes as "told". If the first event is the screen going on, any message that follows is never looked at.

That does not fit what we want from background work. A lookup behind a success event should fail silently, leaving at most a line on the console. Any message the customer sees after such a fault is wrong. I add a check for `Waits::Background` that runs before the first-event logic. It scans every "told" event from the fault's time onward, not just the first one. That scan catches the case where the screen moved on first.

The scan needs an end. A message that follows a later fault of a different request probably belongs to that fault, not to this one. The "told" branch already computes this bound: it loops over `received` for the earliest non-"none" fault whose `requestOf` differs from this entry's and whose time is later. I move that loop into a shared `nextFaultAfter(received, at, request)` so both places use the same rule. When nothing follows, it returns the maximum `qint64`, which means the window runs to the end of the run. The existing "told" branch then calls it with `outcome->at`, and it behaves as before.

The bounds matter. A message with `event.at >= at` counts, so a toast at the same instant as the fault is charged to it. The upper bound is strict, so a message at the exact time of the next fault goes to that fault. Excluding the same request keeps a retry of the faulted request from cutting the window short. Faults starting with "none" do not close the window.

Once the early check is in place, a background cell can only reach the final rewrite as "told" when its message fell outside the window. That message belongs to another fault, so reporting "told" would mislead. The rewrite therefore maps background to "quiet" and web pages to "page". Customer-waited requests are untouched. The "told" variable may now be unused in that rewrite, which I should check.

Alongside this, the production code has to keep quiet. The success event's lead lookup should log to the console instead of swallowing errors. The step call's failure path should avoid a second toast when one was already shown, because step-two tests now expect exactly one toast per failure. A test should pin down that each lookup fault (HTML 500, FAIL, empty, dropped connection) shows no toast, prints a console line and still hands the host its result. In the matrix, a background request that toasts should grade "shown" with the message text in the detail.